Saved-connection work still talks to the system keyring on the main thread. Listing profiles, storing an imported invitation, reading a profile before a tunnel starts, and the pending-redemption record all block the UI, and a slow or prompting keyring freezes the window. All keychain access should happen off the main thread and be awaited. The app must stay correct while it waits: a stale listing must not overwrite a newer one or undo a store, and failover must still know which profiles offer XHTTP without reading the keyring at that moment.

Today `rereadListing` calls `services_.keychainStore.listProfiles()` synchronously and passes the result to `applyListing`, reporting any `TessaronError`. `store` writes the item with `storeItem` inline and then patches `summaries_`. `storeAndSelect` chains store, select, selection persistence and a reread, all blocking. `bootstrap` and `connectChosenConnection` list synchronously too, and `startTunnelNow` reads the profile inline. Every one of these is a keyring round trip on the UI thread.

The services already provide `services_.keychain.run`, which runs a callable off the main thread and can be awaited. I'll use it with lambdas that capture the store by value, so nothing touches `this` on the worker. Once reads become asynchronous, two problems appear. First, results can arrive out of order. A listing requested before a store might land after it and drop the new item. So I'm adding `listingRequest_`, a counter that each listing request and each completed store increments. A listing applies only if its number is still the latest. Second, the session can die while it awaits, so each coroutine holds a `QPointer` to itself and checks it after every `co_await`.

Failover needs to know whether a profile has an XHTTP section, and it must not go to the keyring for that on the main thread. So the worker that builds the listing also reads each profile and collects the XHTTP ids into a set. A profile that can't be read counts as having no fallback and doesn't fail the listing. `store` keeps `xhttpProfiles_` current on its own for the profile it writes. That is why a store also increments the counter: a listing read earlier shouldn't erase either the summary or the XHTTP flag.

`readListing` returns a bool, so callers can tell when nothing was applied. `connectChosenConnection` then stops early if the listing was superseded, or if the phase left `disconnected` or an action started in the meantime. `rereadListing` stays as a fire-and-forget wrapper. `storeAndSelect` becomes `selectStored(id)`. The callers now await `store` and then select, so the store's keychain error propagates before anything is selected. Redemption, the pending-record helpers and `deleteAllProfiles` become tasks in the same way. `startTunnelNow` rechecks the intent generation after its profile read. The header changes to match.

Tests should check that two overlapping listings apply only the later one, and that a listing started before a store can't remove the stored summary or its XHTTP flag. They should also check that a failure is reported only when it comes from the current request, that an unreadable profile still appears in the listing without XHTTP, and that destroying the session mid-await applies nothing. A connect click should also be dropped when a newer click supersedes it.